When a ConvNet block loads its weights, it first copies the convolution's share out of the weight list into a temporary vector and then hands the convolution a plain iterator over that copy. I want the convolution to read straight from the checked weight cursor instead. A short list must still be rejected before any value is consumed, and the loaded weights must not change.

Right now ConvNetBlock::set_weights sizes the convolution and calls weights.take with conv.weight_count(). That copies the values into a local std::vector, and conv.set_weights then walks a const iterator over the copy. Every block pays for an extra allocation and copy the size of its convolution. The comment explains why: the convolution only understood plain iterators. I would rather have the convolution take its values through the cursor itself. That probably needs a set_weights overload that accepts the cursor, and I still need to check whether one exists.

To keep the current failure behaviour, I call weights.require with the full count first. A short list then throws before the convolution reads anything, so there are no half-filled kernels. Batchnorm then reads from the same cursor, so its position after the convolution must match the old take-based flow. Tests should cover three things: a list that is too short fails cleanly, the loaded weights are unchanged, and batchnorm values start at the right offset, with and without batchnorm.